The decoder's memory estimate for a tcm block does not follow what the context-mixing model really allocates. It charges a flat 4 MiB per level step whatever the model is, 64 GiB when the head is empty, and tables even for store and wave blocks. The estimate should follow the real model size, and every block that decodes today must still decode.

Right now DecodeMemoryOf prices a block's tables as 4 MiB shifted by the memory level, capped at 14, whatever type or filter the head names. The model's memory_limit comment says it is that same estimate. The 13-input model alone takes well over 4 MiB at level 0, yet store and wave blocks, which build no model, are still charged tables. To price the real model I need a per-size figure. So I am declaring CmModelBytes(inputs, mem_level) next to CmModelBuilt. It returns the model's tables with every page counted, plus the model object, and 0 for a size that is not in the build. The network and wmix bytes stay out of it because the codec adds those separately.

I will not make memory_limit equal the new estimate. That would change which dictionary blocks are refused, and blocks that decoded before must keep decoding. So the limit stays the old level-and-type rule, and I am rewording its comment to say so. Levels above kMaxMemLevel should cost no tables. For a cut head, the estimate should be the largest over the types and filters still possible. Tests should check that the estimate covers model, network, wmix and buffers, and that a cut head never gives less than the full one.